Report figures stored as singles (float) are not yet held to the same standard as doubles. For doubles, a test already checks that the exact form gives the standard library's shortest digits, and that the general form gives them too when there are at most 15, reading back as the value. Now that singles get their own fast path for shortest digits, the same guarantees should hold and be checked for them, using the single's own precision. Otherwise a wrong digit in a float figure could go unnoticed.

The existing test, ShortDoublesHaveTheShortestDigits, runs 300000 iterations with a fixed seed. Half the values are a whole number below 10^15 divided by a power of ten from 0 to 22. The other half are random 64-bit patterns with the sign bit cleared, skipping non-finite ones. For each value it compares significantDigits of roundTripNumber against the standard library's shortest form. When those digits number at most 15, it also checks that generalNumber gives the same digits and that LeadingNumber of that text equals the value. Everything is tied to double. The conversion code now makes shortDecimalDigits a template that also takes float, with a limit of 1e6 and a separate readsBackAs for singles. That path needs the same coverage, and probably covers code the double test never reaches.

I would rather not copy the test body. I'll turn it into a template, expectShortestDigits, over the value type and a bit type of matching width, with two parameters: the general form's precision and the bound on the whole number. The double case keeps 15 and 10^15. The float case uses 7 and 10^9. The whole numbers are built in double and then cast to T, so float figures come with real rounding. The bit mask clears the top bit of whichever width is in use, and the read-back check casts LeadingNumber's result to T before comparing.

Random float bits still hit NaN and infinity, which are skipped, and they also hit subnormals, which the fast path hands to the general search. Values near a halfway point between neighbouring singles, where readsBackAs gives no answer, must still come out shortest. The test fixes the exact digits against the standard library and checks that the general text reads back as the same single, so an error in either route shows up. I should confirm that roundTripNumber and generalNumber accept float.